The C++ sources have no single layout. Most functions put the opening brace on its own line, short `if` bodies are split over two lines, continuation lines start with `||` or `&&`, and some lines run past the width the rest of the code keeps to. The results tallying code, the record reading and writing, the command-line commands and the shared header all need bringing into one consistent layout, applied mechanically across the project. Nothing should change in behaviour. This matters because mixed layout makes reviews noisy, and hand-formatting drifts again with every edit.

The code reads the results log, keeps best times per pupil and level, tallies points and averages, and appends new runs. Its layout is the problem, not its logic. Most functions put the opening brace on a line of their own. Guard clauses such as the range check in `threeCharacters` or the early `return error` after `LoadResults` take two lines even when they would fit on one. The pupil and level range check in `LoadResults` starts its continuation line with `||`. Several lines are longer than the rest of the code allows: the `levelBestTime` update, the prefetch of the tally slot in `ComputeLevelStats`, and the error returns built from `QStringLiteral` messages. The header's trailing comments on `kPupilSlots`, `kNoTime` and `kCountedBelow` are not aligned with the one on `kSchoolBestPupils`.

This has grown because nothing enforces a layout. Editing by hand would fix today's cases and drift again. So I want one formatter configuration for the whole project: attached braces, short `if` statements and one-line function bodies on a single line where they fit, binary operators at the end of a line rather than the start of the next, a fixed column limit, and aligned trailing comments. Then I run it over every source file in one pass. Doing it in one sweep keeps later changes free of incidental whitespace noise. Reformatting only the files I happen to touch would leave the mix in place for years.

Some results deserve a look instead of blind trust. `withFactor` was a one-line function and now gets broken into a normal body even though, at 99 characters, it fits the limit. The conditional in `ComputeLevelStats` that picks between `tabledPoints` and `withFactor(basePoints(...))` gets its `?` and `:` aligned under the initialiser. The `Seisekikiroku` range error gets its `.arg(p)` and `.arg(level)` calls put on separate lines. All of these are cosmetic. I will check that the formatter never splits a string literal, and that the `#if defined(__GNUC__)` block inside `prefetchForWrite` keeps its structure. The Japanese messages are probably measured in bytes, not display columns, so lines holding them may wrap earlier than they look on screen. That is acceptable as long as the literals stay intact.

Comments matter as well. The explanations next to the code, such as the one about records appended during a read, or why the school's best counts only pupils up to `kSchoolBestPupils`, must stay next to the code they describe. I will read through the reflowed comment blocks to make sure none were rewrapped into something misleading.

The pass covers the other sources too. That includes the record encoding file with `writeLittle`, `recordText` and `ReadResultRecords`, the command-line commands like `cmdStats` and `intOption`, and the header declaring `ResultsState`. There, the `stats` initialiser and the const `best` accessor move onto wrapped lines. It is worth checking whether any generated or vendored sources in the tree should be excluded from formatting.

For verification, the main point is that behaviour does not change. The build should produce the same results, and the existing tests for points, three-character times, loading and appending should pass unchanged. Comparing each file before and after with whitespace ignored should show only layout changes. Running the formatter a second time should change nothing. A check that the sources match the formatter's output would keep the layout from drifting again.